The converter misreads what surrounds the audio and writes text that not every player can show. It treats everything between the first ID3v2 tag and the ID3v1 block as audio, so APE tags, Lyrics3 blocks and extra ID3v2 tags are carried into the converted file. Its transliteration still leaves some Cyrillic letters, signs and control bytes in place. Converted songs should hold only the new tag and the real audio, with texts in plain printable ASCII. Running the converter a second time should leave every file exactly as it is, and the fuzz checks should hold all of this.

The fuzz harness checks each split with one rule: the ID3v2 piece, the audio and the ID3v1 block must add up to the whole file. Unless the split is marked damaged, the audio must be exactly the bytes between the announced ID3v2 block and the ID3v1 block. That rule cannot hold once the splitter keeps other tags out of the audio, which it now does through an audio offset: further ID3v2 tags, a second ID3v1 block, APE tags and Lyrics3 blocks. `CheckText` also accepts anything `IsTransliterated` allows, meaning any byte below 0xC0 plus Ы, Э, ы and э. That is exactly the output that fails on plain displays.

I am rewriting `CheckSplit` so that the pieces only have to lie in order inside the file. The ID3v2 piece must end at or before `audioOffset`, and the audio and ID3v1 block must fit after it. I keep the damaged-versus-fits test as its own failure with its own message. When the announced tag fits, the ID3v2 piece must be exactly the announced size. The audio must start where that tag ends, or at an "ID3" found there. It must also end where the ID3v1 block starts, unless the bytes before that block end in a tag the splitter recognises. I do not rebuild the splitter's chain walk inside the harness. A second parser would only repeat the same mistakes, so I check just the end markers: "TAG" 128 bytes back, an "APETAGEX" footer 32 bytes back, and "LYRICS200" or "LYRICSEND" 9 bytes back. An APE tag without a header starts straight with its items, so only its footer gives a fixed position. This check is looser than a full walk, but it is independent of the splitter.

The text rule becomes strict printable ASCII, from 0x20 up to but not including 0x7F. `c` is a plain char, so every byte from 0x80 up fails whether char is signed or not. `ReadsBackUnchanged` no longer has to excuse texts that contain "TIT2" or "TPE1". The reader probably walks frames now instead of scanning for identifiers. The exception that remains is a zero byte, because zero-separated values come back joined.

`CheckUnsynchronisedCopy` has to match what real writers do. After a 00 is inserted behind each FF, the header size must count the stored bytes, so I rewrite the four synchsafe bytes from the new body length. Otherwise the reader would cut the copy short and report a false difference. `tags::ReadTagV2Texts` probably now has a second overload that takes a reader, because the converter no longer holds large tags whole. For that reason `CheckReader` gets the span overload through an explicitly cast constant, `kReadTagV2Block`.

The new check matters most. `CheckSecondRun` runs the real conversion path: `tags::ReadSongTexts` with a reader over the ID3v2 piece, the ID3v1 block and a file name containing a Cp1251 byte, then `RenderTagV2` followed by the audio slice. Damaged splits are skipped because they are never rewritten. Both texts must be printable ASCII. The converted file must split again with nothing damaged, no ID3v1 block, audio starting straight after the tag and the same audio size. Converting it again must give the same bytes. The converter only reports a file as already converted when it has no ID3v1 block, nothing around the audio, and the same tag bytes. So any lack of idempotence would show up as a rewrite on every run over a folder.

The edge cases the fuzzer should reach are: an ID3v1 block hidden inside a frame; a huge announced size, which is marked damaged; a Lyrics3 block without an ID3v1 block behind it; and a file whose title falls back to the file name. The splitter's unit tests also need the extra offset in every expected tuple, and the transliteration tests need to check that every byte becomes at most three printable letters.